The toolkit's built-in dialogs and buttons (file pickers, standard message box buttons and the like) do not follow the program's language. They show the toolkit's default text, not the language the rest of Vybitor uses, Czech until a language file is switched on. They should match the program's current language from startup.

Right now the TVybitorApplication constructor only forwards argc and argv to QApplication and does nothing more. Nothing tells the toolkit which language the program is in, so its own dialogs keep their default strings while our captions come from the translation registry and the message catalogue. The simplest place to fix this is the application constructor. It runs once the QApplication base exists and before any window or dialog is built. There I ask TLanguageList::Instance() for CurrentLanguage() and pass it to UseToolkitTranslation.

I still need to check that TLanguageList reports Czech when no language file is active, and that UseToolkitTranslation copes with a language that has no toolkit translation. Switching language at runtime probably also has to call UseToolkitTranslation again. That hookup belongs with the language switch, not the constructor, and needs a look. Alongside this, the discharge caption in RegisterCaptionTexts now follows a switch through the registry's Follow. A test should check that a freshly built application has the toolkit translation for the current language installed.